Every plugin class in this code base (the JPEG and PNG importers, and effects such as X-Image and RotoSphere) carries its own hand-written class descriptor, a subclass that overrides about fourteen getters. The only differences between them are a handful of values. The copies are long, easy to get subtly wrong, and tedious to review. The descriptors should become short declarations of just the data that differs, with identical behaviour.

The settings loaders in the importers are also verbose. They repeat the same read-result check on every field, and that noise should go.

Today the JPEG importer file defines JpgImportDescC, a PluginClass::ClassDescC subclass. It overrides create_instance to return a new JpgImportC. It returns CLASS_TYPE_FILE_IMPORTER, CID_JPG_IMPORT and SC_IMAGE, plus fixed strings for name, description, author, notice, URL and help file. It has three extensions ("jpg", "jif", "jpeg") with a bounds check that returns nullptr outside 0 to 2. It has one required device, CID_OPENGL_DEVICE, and returns CID_NONE for any other index. The PNG importer, X-Image and RotoSphere descriptors follow the same shape, each with its own small hand-written lookup for extensions and devices. That duplication is the whole problem. No behaviour differs except the data.

I don't want yet another base class with pure virtuals that still needs a subclass per plugin. Instead I'm making one class template, parameterised on the concrete class, that takes a table of values at construction. The template's create_instance does `new T()`. The table holds the class type, id, super class, the six strings, an extension count with an array, and a device count with an array. Out-of-range lookups must keep the current results: nullptr for extensions and CID_NONE for devices. The X-Image case, with zero extensions and an empty list, has to work. Each file then swaps its include of ClassDescC.h for the new header and declares a single global descriptor.

The "JPG Image " and "PNG Image " names keep their trailing space. I'm copying the strings verbatim rather than tidying them, because something may compare them. The count stored in the table and the length of the brace list must agree. A static check or an assert in the template would be worthwhile, so a mismatch can't read past the array.

In load_settings I'm dropping the chain of `if (result == READ_OK)` checks. The fields are read unconditionally, and only the final read_i32(height) result is tested before returning. This is only correct if ChunkReaderC keeps failing once a read has failed, so that the last call reports any earlier error. It also relies on READ_OK being zero, because `if (int result = ...)` returns on any nonzero value. I still need to confirm both properties in ChunkReaderC before relying on them. If the error isn't sticky, I'll keep explicit checks. The field order (five u8s, two u32s, two i32s for JPEG) must not change, since the chunk format depends on it.

Tests should check that every descriptor returns the same values as before for each getter. That includes the extension lookups at indices -1, 0, the last valid index and count, and device indices 0 and 1. A loader test should truncate a settings chunk partway through and expect an error with the mode fields untouched. A complete chunk should round-trip through save and load.